The fuzzers' way of reaching the readers' limits is off target. A marked input now grows to the whole-file cap and is cut there, but that cap belongs to the file reader, not to the parsers being fuzzed. Nothing drives a list past its entry cap on purpose. The huge inputs are also slow, and the fuzzer comes to favour them. I want the fuzzers to exercise the longest-value limit and the list-entry limit, without spending most runs on oversized inputs. A crashing input run on its own must still reproduce.

Today asReadFromFile takes an input that opens with 0xFF, repeats the rest until it reaches kivalto::kMaxTextFileBytes, and resizes it to exactly that size. Any other input passes through unchanged. That mimics what the file reader hands over, but the harnesses call readScanCodeTable, readControllerProfile and readPluginFile directly on the string. The limits that matter there are kMaxFieldBytes for a single value and kMaxListEntries for a list, and the whole-file limit is the file reader's business. So I'm renaming the helper to pastTheLimits and giving it two marks. With 0xFF it repeats until the result holds at least 2 * kMaxFieldBytes bytes. With 0xFE it repeats to 2 * kMaxListEntries + 2, so two-byte entries overflow a list. There is no final cut. The three harness call sites need the new name.

To stop these slow inputs from dominating, a static counter lets only one marked input in 32 be expanded. The mark is checked first, so unmarked inputs never advance the counter. The first marked input always expands, so a single crashing input run alone is expanded again. A marker with nothing after it still yields an empty string when it is expanded. Tests should pin the pass-through for unmarked inputs, the first-call expansion and its size for each mark, and the 1-in-32 sampling after that.